A harvest run's worker thread stalls on the window. Every database access and every progress, status, retry or end report is handed to the window's thread, and the worker waits until that thread has run it. A busy window therefore slows the crawl. Closing the window mid-run has to spin, delivering those calls by hand until the run ends. The worker should run without ever waiting for the window. It should use its own database access, and the window should show its reports as they arrive. Closing should stop the run and simply wait for it.

Today RunControl is a CrawlHost. Its Synchronize runs the worker's database work on the window's thread. When it is called from the worker, it parks a pointer to the call in a SyncTarget under a recursive mutex. It then invokes RunPending with Qt::BlockingQueuedConnection, so the worker sits idle until the window's event loop gets round to it. The progress calls SyncInitProgress, SyncStepProgress, SyncShowStatus and SyncShowRetry run on the window's thread the same way. SyncReportEnd records the end and queues WorkerReturned. Shutdown is the worst part. The worker may be blocked in one of these calls, so Shutdown loops on sendPostedEvents for the SyncTarget with a one-millisecond sleep until phases_.Ended(), and only then collects the worker.

The root cause is that the worker has no database of its own, so it has to borrow the window's thread. I want to give HarvestWorker its own Database, opened on window_.Db().Path(), and make every report fire-and-forget. The window's connection only reads while the run writes the duplicate table, so two connections to the same file should be workable. The busy timeout probably still needs a look to be sure reads and writes don't trip over each other. The interface becomes CrawlProgress, with InitProgress, StepProgress, ShowStatus, ShowRetry and ReportEnd. They are called on the worker's thread and each one posts a lambda through owner_ to the window's thread. Every lambda captures by value what it needs: the maximum, the retry numbers, the status text, the RunEnd.

I considered keeping Synchronize and only making the progress calls asynchronous. That would leave the blocking hand-over, the SyncTarget and the mutex, and Shutdown would still have to pump events. Once the worker never waits on this thread, all of that goes. Shutdown becomes RequestStop, Join, resetting thread_, folderLock_ and outputLock_, then clearing the taskbar and cursor. Anything the worker posted but the window has not yet handled is dropped along with owner_, and that is acceptable because nothing should show while the window goes.

The end report is the delicate edge. ReportEnd posts a call that runs EndReported through window_.Handle. EndReported stores lastEnd_ and tells phases_ the end was reported. If shuttingDown_ is set, it returns early instead of collecting, since Shutdown already joined the thread. Otherwise it collects the worker and goes on as WorkerReturned did, including making way for any open question. The Cancel question needs only its comment reworded. The window's own events still run under it, so the run may still end meanwhile.

Tests that used to act inside a synchronised call lose that hook. RunControl therefore gets a testSeam taking a RunPoint, a search index and a Database. Start wraps it into settings.testSeam, capturing the worker's own database, so a test acts on the worker's thread with the worker's connection. ShowStatus also now receives the SearchStatus alongside the text. The window ignores it, but a recording host can check that the text matches StatusText for that status. The test host, the CLI's host and the header all need the same renaming. The CLI's condition-variable serving loop becomes a progress writer on the worker's thread, with its own lock around the display.

Tests should pin down several things. Progress steps should arrive in order and end at the maximum. The end should be shown only after the worker's thread is collected. A hook at a seam point should see the worker's database, not the window's. Shutdown mid-run should return without delivering the queued reports and without showing an end. And a run whose end report is still queued when Shutdown runs should not be collected twice.